On a high-density screen, or when the page is zoomed, the board's canvas has more or fewer device pixels than board pixels. The view still treats the dirty rectangle as if the two were the same, so repaints land in the wrong place or at the wrong size. At fractional scales, slivers of old chalk also stay behind at the edges. The board should repaint correctly at any device pixel ratio. It should also refresh fully whenever the canvas changes size.

Right now PageView::paintFrame takes the pending board rectangle and hands it straight to pbBeginPaint. It then paints the figure over that rectangle's box. The constructor and PageForm's repaintAll only mark the whole box area dirty. None of this knows that the canvas is sized in device pixels. I'm changing pbBeginPaint to take device coordinates, with pbBoardDeviceWidth/Height reporting the canvas size. So the view needs its own scale, and it has to recompute it whenever the canvas size changes. I'm giving PageView a resized() method that reads the device size, stores a per-axis DeviceScale and the whole device area, and marks everything dirty. Both the constructor and PageForm's handler call it.

In paintFrame I convert the dirty area to whole device pixels with devicePixels. That rounds outward, so a fractional edge doesn't leave a half-covered old pixel. I clip the result to the canvas and skip the frame if nothing is left. The figure is then painted over boardBox of those device pixels, not the original rectangle, so drawing matches exactly what gets cleared. Tests should check devicePixels at scale 1, at uneven x and y scales, and below 1. They should also check that at several scales a segment's reported rectangle, once mapped to device pixels, covers every pixel it changed.